When the project is built in a folder under /tmp, the private temporary folders set up for tests hide the build directory, so the companion program that lives there cannot be started and those tests fail. The build folder should still be reachable inside the private /tmp, and if that cannot be arranged, this should be reported as the folders being unavailable.

Right now PrivateTemporaryFolders makes the mount tree private, mounts a fresh tmpfs over /tmp, and, when /run/user exists, mounts another tmpfs over it. Any failure sets unavailable_ with strerror(errno). That is fine when WREN_BINARY_DIR is elsewhere. But a build directory under /tmp vanishes behind the empty tmpfs, so the companion binary can no longer be executed. To fix this I check whether the lexically normalised build path starts with "/tmp/". If it does, I open it with O_PATH | O_DIRECTORY before mounting, because after the tmpfs goes up the path no longer resolves. Once the mounts succeed, I create the same path inside the new /tmp and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. I chose this over copying or moving the build elsewhere, because it brings back the real tree, nested mounts included.

Edge cases: open can fail, create_directories can report an error, and the bind mount can fail. Each of these should set unavailable_ with the same message. The descriptor has to be closed on every path. A path spelled as /tmp itself or through a symlink probably won't match the prefix test. A test should build under /tmp and check that the companion still starts inside the private folders.